The code that pushes a command through the link is written out three separate times in LinkRunner: in the awaited send, in the immediate fire-and-forget send, and in the deferred send. Each copy allocates its own reply buffer and calls the link. I want one place that does "send a command, get its reply back as text", so the three paths cannot drift apart when the send logic changes.

Right now sendAwaiting, sendAndForget and sendLater each build a zeroed 256-byte reply array, call link_.send with the command's C string, and then either throw the reply away or pass it to ReplyText. ReplyText reads the first byte as a length and copies that many bytes after it into a string. Only the awaited path uses the text. The other two repeat the same buffer and send code and just ignore the result. I'll fold the buffer, the send and the decoding into one anonymous-namespace helper. It takes the CommandLink and the command string and returns the decoded reply. ReplyText then goes away, since its only caller is the awaited path.

The fire-and-forget paths will now decode a reply they discard. That costs a small string copy and is bounded by the length byte, which is at most 255, so it stays inside the buffer. I'm leaving the raw LinkRunner::send(const char*, uint8_t[256]) overload alone, because its callers want raw bytes. Behaviour should be unchanged: a test should check that sendAwaiting still returns exactly the length-prefixed text, including an empty reply, and that the immediate and deferred sends each still send the command once.